When the program is shown in a language other than Japanese, the read-me command still opens the Japanese read-me. Users of English (or another language) should get a read-me in their own language, such as "Tallyvault.en.txt", wherever one is installed. If none exists, the Japanese read-me should still open, as it does today.

Today ReadMeClick tries three paths in order: the one next to the program (own), the read-me name joined to the folder, and the docs path built from the build's doc directory. It opens the first that exists through ShellOpen, or shows NoTextEditor if no editor opens it. Nothing in that walk looks at the shown language, so a non-Japanese user always gets the Japanese text.

I'll build a list of candidates. When ShownLanguage() is not "ja", it starts with language variants of the same three paths. Each variant drops the last four characters, the ".txt", and appends "." plus the code plus ".txt". The three plain paths follow, so a missing translation falls back in the same order as now. The slicing assumes st::ReadMeName ends in ".txt", which probably holds but is worth a check. A test should show three things: with English shown, an existing "Tallyvault.en.txt" beats the plain file; without one, the plain file opens; in Japanese, only the plain names are tried.